The deletion engine cannot be built or tested on its own. It reaches into the whole purge environment for its file system, settings, shred state and report switches, so any test of deleting or shredding a file has to stand up a full purge. I want the engine to depend only on what a deletion actually needs, with its report lines going to a small reporting interface. The purge environment should share that interface.

The purge functions also repeat two chores. One is loading and saving the temp protect list around a run. The other is writing their "Function Completed." closing lines with the processed count. These should be done once, in one place.

Today `PurgeEnvironment` owns the report plumbing itself. It holds `report`, `state` and `flags`, and offers `Preview`, `Detail`, `Cancelled`, `Line`, `Item`, `RaiseError`, `UpdateProgress`, `Pump` and `CancelNoted`. The engine takes a `PurgeEnvironment&` and reads from it directly:
- `env_.platform.files` for the file system,
- `env_.settings.keepFiles`, `shredMode` and `repeats`,
- `env_.flags.secureErase`,
- `env_.shred.scratchCounter` and `clusterSize`.

So the deletion implementation includes the environment header, and the engine is tied to every location, plugin and IE resource the purge carries. That coupling is why the engine cannot be exercised alone.

My fix is to narrow what the engine sees. I move the five deletion-related fields out of `PurgeSettings` into a `DeletionSettings` struct that `PurgeSettings` derives from. Existing readers of `settings.keepFiles` and the rest keep working unchanged. I then add a `DeletionContext` of references: files, shell, matcher, temp protect list, shred state, settings, `now` and an item sink. The engine stores that context by value and reaches report state through `items()`.

The report helpers move out of the environment into an `ItemSink` base class, which probably belongs beside `PurgeState` in purge_state.h. That is why this header now includes purge_state.h instead of driver.h. With the helpers gone, `TempProtectReadable` calls the inherited `Line` and `RaiseError`. I considered an abstract interface that the environment implements. A concrete base is simpler, though: the environment and the engine share one sink, and the engine gets it as the `*this` passed in the context.

Initialisation order needs care. `deletion` is the last member, so `platform`, `tempProtect`, `shred`, `settings` and `now` are already constructed when its context is built. The `settings` reference binds to the `DeletionSettings` base of the environment's own member, not to the incoming resources. That is intended, since the environment copies settings in.

Call sites of the removed members (`env.report`, `env.state`, `env.flags`, `ItemOutcome`) need a look across the purge functions. They should now resolve through the sink. Whether `ItemSink` keeps the same names and the Success/Failure outcome semantics is something I will confirm there.

For the temp protect list, I add `dataFolder` to `PurgeResources` and a non-copyable `TempProtectForRun` guard. Its constructor calls `LoadTempProtectList` and its destructor calls `SaveTempProtectList`, so the list is written back even on early returns. The header comment promises that the list is written only when changed and is emptied at the end. Both of those depend on the cookies save routine, which I still need to check.

For the closing lines, a `Completion` description feeds `WriteCompletion`. The line is the function name plus " Function Completed.", then the gap, the count and a noun. The noun is `one` when the count is 1 or `many` is empty, and `many` otherwise. When `processed < 1` and `noneFound` is set, the function writes that line first and ends the completed line with `noneTail` instead of a count. Without `noneFound`, a zero count still prints "0" with the noun `many`, or `one` when `many` is empty. A second overload writes just the completed line, for functions that count nothing.

Tests should pin down several things. The engine must run against a fake file system and a bare sink. With `keepFiles` set, `DeleteListedFile` must return true without touching any file. Secure Erase must switch between plain delete and shred. The scratch counter must advance in the shared `ShredState`. For `WriteCompletion`, the 0, 1 and many cases need checking, with and without `noneFound`. The list must load on entry and save on scope exit, including an early exit.